The crash-reporting interface has a second way to list dump folders: it takes an explicit program folder and returns that folder's dump/ plus the state folder's dump/. This duplicates what the installed filter already decided and can disagree with it. Dump folders should come from one place: the choice InstallCrashFilter made.

There are two CrashDumpFolders overloads today. The parameterless one returns the folders as InstallCrashFilter chose them. The one taking programDir builds its list separately: ProgramDumpFolder(programDir), then StateDumpFolder(), skipping empty results. A caller that passes a program folder can therefore get a list that differs from where the filter actually writes. The header comment documents that list separately, as the program folder's dump/ and then the state folder's dump/, not as InstallCrashFilter chose them. I drop the overload and its definition rather than try to keep it in sync. Any caller that needs the folders should ask after the filter is installed, so it sees the real choice.

ProgramDumpFolder and StateDumpFolder are probably still used by the install path, so they stay. I still need to search the project for callers of the one-argument form, probably tools or tests, and move them to the parameterless call once InstallCrashFilter(strModuleDir) has run. The header comment loses the part about an explicit program folder. The "not for signal context" note stays. A test should install the filter with a module folder and check that CrashDumpFolders() lists the folders in the order the filter chose, preferred first, each ending in "/".